Four places in the app each define their own small class that reads a configuration into a fresh description tree of the device kind the file names. The copies have already drifted: some record the device kind and offer a view, others do not. I want a single shared model-level type for this, so that import, compare, the command-line actions, address copies and the file check all behave the same way.

Today this file has a local Scratch class that implements model::ConfigurationTarget. Its ReloadDescription stores device_kind, calls model::LoadDescription into its own DescriptionTree and returns tree.root. ImportDocumentJson uses it to parse JSON apart from the document, so refused text leaves the document untouched. CompareDocumentWithFile uses it to open the other file, then compares other.device_kind with document.description_version before calling DiffConfigurations. The script-side copy is the same but adds View(), returning {device_kind, tree.root}. Two ScratchTarget copies skip the device_kind field entirely. The behaviour is the same, so the duplication only buys room for drift.

My plan is to add a model::ScratchConfiguration in model/scratch_configuration.h and have it cover the widest use. That means device_kind, tree, ReloadDescription recording the kind, and View(). Every caller then switches to it with only the type name changed. The two ScratchTarget users gain a recorded device kind they never read, which does no harm. A base class or template would add nothing over one concrete type. A test should check that ReloadDescription sets device_kind and returns a root that is the same pointer as tree.root. It should also check that View() reflects both of these. Finally, reading a file of a different kind than the document's should still skip the diff in the compare path.